The Debian package and the installed tree are not yet what a distribution expects. The private library sits in a fixed folder instead of the system's own library directory. There are no manual pages, no changelog or copyright in the doc folder, no AppStream data for software centres, and no bash completion for the command-line tool. Lintian would flag these gaps.

Please make the install complete and policy-clean:
- `man mirvane` and `man mirvane-arac` should match each program's `--help`.
- Tab completion should offer subcommands, options and suitable files.
- `mirvane --version` should work.
- The package should pass lintian's error and warning checks.
- A plain `apt-get remove` should leave nothing behind.

Today the install tests hard-code the private library as lib/mirvane/libapp.so. They expect the programs' RUNPATH to be exactly $ORIGIN/../lib/mirvane. The ldd check on a relocated copy looks for bin/../lib/mirvane/libapp.so. The list of installed files stops at the programs, the library, the desktop entry, the icons and the MIME package. The deb test ends by purging the package, and no outside tool checks its content. So nothing catches a package that lacks what Debian and software centres look for.

The library location is the part I don't want to hard-code again. The right folder probably depends on the architecture triplet the build system picks. So I pass the chosen relative folder into the test as a compile definition, MIRVANE_KITAPLIK_KLASORU, and build the expected path from it. The file list, the string scan for leaked build paths, the RUNPATH expectation and the ldd line then all follow whatever the install rules decide. Guessing a triplet in the test would only duplicate that logic and break on another architecture. The relocation check still works because the value is relative to the prefix.

The new installed files are the bash completion script, the gzipped changelog, the copyright file, two gzipped man pages and the metainfo XML, and the expected list has to name each one. For AppStream I run `appstreamcli validate --no-net --explain` on the installed file. A nonzero exit already covers errors. Warnings don't fail the command, so I also reject any output line starting with "W: ", whether at the very start or after a newline. If appstreamcli is missing, the test skips with a hint to run tools/kurulum.sh. That script therefore needs to install appstream, and lintian too.

The man page test compares the tool's `--help` with the decompressed page. Every subcommand must appear indented in the help and as a ".B name" entry in the page. `mirvane --version` must exit cleanly and start with "mirvane ", so the GUI program needs that option if it lacks it. For completion I source the script in bash and split the typed line into COMP_WORDS. A trailing space appends an empty word, and COMP_CWORD points at the last word. Then I call `_mirvane_arac` and print the sorted COMPREPLY. The cases pin prefix completion of subcommands and the options of imzala. They also pin per-subcommand file filtering: pdf takes .udf, dogrula takes .udf and .imz, tur takes all three. Directories are always offered, and after --klasor only directories are. The folder has real files and a subfolder so the filtering is actually exercised.

In the deb test I run lintian with `--fail-on error,warning` only when it is installed. That leaves informational tags allowed. Lintian is slow, so I give it the same long timeout the apt-get install uses. I also switch purge to remove. The package should have no maintainer scripts and no conffiles, so a plain remove must already take every file away. That includes the MIME cache entry the trigger produced, and it leaves no "rc" record. The existing checks that /usr/bin/mirvane and the x-udf.xml MIME entry are gone then prove it.

Outside this file, the install rules need the new library directory and a RUNPATH built from it. They also need the completion script, the man pages that mirror `--help`, the metainfo file, and the compressed changelog and copyright. The package build must stop shipping maintainer scripts if it has any. While I'm in the deb test, I reflow the dependency list so it fits the line width.